Labels whose names mix many alphabets can make the letter atlas record a fit result for a huge number of letter pairs, up to millions, and memory keeps growing. The pair cache needs a bound. Beyond that bound, names with unseen pairs should still look exactly as the font painter draws them.

PairFits keys each pair of letters by packing the two char16_t values into a 32-bit number. It caches in pairs_ whether the summed advances of the two letters match QFontMetricsF's advance for the pair. Every new pair pays for one measurement, and its entry stays forever. With letters up to kLettersKept across Latin, Greek and Cyrillic, a drawing full of names in many alphabets can ask for millions of distinct pairs, so the map can grow without limit. I'll cap it at kMostPairs, 1<<16. Once the map holds that many entries, an unseen pair answers false without being measured or stored. "Doesn't fit" already sends the name to the painter, so output stays correct and only the shortcut is lost. Pairs cached before the cap keep their answers. I prefer this to evicting entries or clearing the map, because it is simpler and more predictable.

The test should draw several hundred mixed names, with kerned, joined and narrow letters and Cyrillic and Greek among them, in a few families. It then compares the whole image with QPainter's output pixel for pixel.